Several source and test lines run past the project's line-length limit. One example is the loop in the DmxConsole fader test that builds the expected SetChannelValue calls. Those lines should be wrapped to fit, without changing behaviour, so the code stays readable and matches the formatter.

In the test EveryFaderCodeThatMovesItIsTakenTheHomeKeyToo, one line holds the whole for loop over codes 0 through 8. Each pass pushes "SetChannelValue(201, …)" with the value 250 - 20 * code. That line is longer than the column limit, probably the one the formatter enforces. I only want to break it so the loop body sits on its own indented line. The test should still expect the same nine calls, then SetChannelValue(201, 255), then StandBy(), compared against CallsFrom(run, 5). I could have added braces or moved the string building into a helper. But the surrounding code uses brace-less single-statement loops, and a plain wrap keeps the edit purely cosmetic.

The same treatment applies to the other overlong lines in the project, such as ValueBox, LivePage, ColumnLevelsLocked and the long end computation. Nothing here should alter behaviour, so the existing test assertions do not change for this file.